The label subclasses WrappedLabel and LineLabel are leaving the program in favour of plain QLabel, but the window-fit test still builds its scrolled window with a WrappedLabel and spends a whole test proving that LineLabel reports the same sizes as QLabel. Once the classes are gone, that test no longer builds and guards nothing. The test should keep checking the thing users notice: a window sized to its scroll area shows a scroll bar only where the room is really too small, never one caused by its own word-wrapped text. It should also start up the same way as the other test programs.

Today the test builds a ScrolledWindow whose row holds a box at least 300 wide and a long French paragraph in a WrappedLabel. The barsOnlyWhereTheRoomIsSmall cases then size the window to rooms taken from the contents' own wishes and check that bars appear only where needed. A second test, lineLabelsAskWhatQLabelAsks, runs a table of texts, alignments, bold and minimum widths through a LineLabel and a plain QLabel side by side. It asks for a size hint before changing the text, compares sizeHint and minimumSizeHint, then doubles the font and compares again. So it checks that LineLabel's remembered sizes never go stale.

Both helper classes exist only to remember sizes that QLabel would otherwise work out each time. With them going, that equality check has nothing left to compare: a QLabel matched against itself proves nothing. So the whole test and its data table go, not just a rewrite. The window test carries wrappedTextsFollowTheirChanges, the same kind of check for WrappedLabel's remembered heights, and it goes for the same reason.

The scrolled-window test is different and must stay. It checks how the window fits its scroll area, not how a label keeps its sizes. In the fixture I build a QLabel with the same paragraph and call setWordWrap(true). That gives the height-for-width behaviour WrappedLabel gave, and it is what the production code will probably use now. I keep the stretch factor of 1 and the rest of the row as they are, so the rooms in the data table stay as they were. The header comment drops its sentence about the grid's labels, and the linelabel.h and wrappedlabel.h includes go.

One edge case to think about: WrappedLabel may have differed from a plain wrapped QLabel in ways the fit relied on. The deleted window test compared only heightForWidth, across text, font, rich text, links and margins, and the fixture uses plain text at the default font. So a word-wrapping QLabel should ask for the same heights here. If a case in barsOnlyWhereTheRoomIsSmall starts to fail, that points at the production sizing code, not at the fixture. The checks that the contents fit inside the viewport, such as contents height against viewport height, still hold either way.

Alongside this, QTEST_MAIN gives way to a shared VELMARIS_TEST entry from testmain.h, as in the command-line, output-button and window tests. Whatever common setup that header does then applies here too. I still need to check that it creates a QApplication, since this test builds real widgets. Beyond the test files, the build lists for the tests probably still name linelabel and wrappedlabel sources and need a look. Any other test that includes those headers has to lose them as well.

What the remaining test pins down is the outcome users see. A window holding a word-wrapped paragraph, sized to rooms wider than its contents wish, shows no scroll bar that the wrapping itself causes. Where the room is smaller than the contents need, the bar does appear. Together these cases make sure that dropping the remembered heights brings back no stray bars.